When the measurement function changes to a different unit family, the bin limit fields keep their old unit pictures on the bin setup and bin count screens. The nominal value already follows the new family. The limits should follow it too, so the displayed units match the selected function.

MeasurementSetup::SetFunction redraws the nominal through showNominal when auto LCZ is off, so the nominal's unit picture tracks the function's family. The limit fields are redrawn only inside Comparator::SetBins. That loop goes over bins 1 to 9, looks up each lower and upper limit for the current compMode, and passes it to ShowCompValue. Changing the function never reaches that loop, so the pictures such as BinSetupLowUnitIma1 and BinCountUpUnitIma1 keep the previous family's units.

I'll pull that loop out into a Comparator method that only redraws, sending nothing. SetBins will call it, and SetFunction will call it right after showNominal in the same non-auto-LCZ branch. That keeps the limits and the nominal consistent. Going through SetBins instead would also re-grey the unused fields, which isn't needed here. The loop bound becomes ComparatorLimits::kRows. The test switches to Ls-Rs and checks the bin 1 lower unit picture on the bin setup screen and the bin 1 upper unit picture on the bin count screen (ViewParauH_B.bmp and ViewParauH_BW.bmp).